Each command test file carries its own copy of the same helper: it turns strings into argv, captures stdout and stderr with gtest, calls the command, and hands back the code and the output. The copies drift. The convert tests should use the one shared way to run a command and capture its output that the other command tests use.

Today the convert test's `run` puts "convert" at the front of the args and builds a `char*` vector from them. It brackets `run_convert` with gtest's CaptureStdout and CaptureStderr, writes the two captures into `out` and `err`, and returns the exit code. The eval, pgn, db, match and perft tests each hold a near copy of this. The copies differ in which command they call, whether they put the command's name at the front of the args, and whether stderr is kept apart, joined onto stdout, or handed back in a struct with the status.

I will include `command_run.h` and have `run` call `run_command(run_convert, std::move(args), out, err)`. That form keeps stdout and stderr in separate strings, which is what the convert tests already check. Inserting "convert" stays where it is, in `run`, so argv[0] does not change. I move `args` because the helper probably takes the vector by value and needs writable storage for `data()`. The existing convert tests should still pass as they are. They are the check that the captures and exit codes are the same as before.